Arrow heads drawn near the low end of their range are cut to half a head even when a full head would fit. In a range of 0..100, a vertical head at y=10 or a horizontal one at x=10 loses its outer half. Heads should be halved only when a full head would cross the range's edge, the same way at both ends.

The arrow-head routine in the wave base view decides per direction whether to draw a full head or only the half that stays inside the range. The test cases now encode the flaw: a head at y=10 in direction 0 yields {50,10,47,10,47,13}, the inner half only. For direction 1 at y=10 and direction 2 at x=10 the expected points are also half heads. At the top end, 98 is halved correctly because 98+3 passes 100. So the upper test matches the head's half-width of 3, but the lower test probably uses a wider margin or a wrong comparison. I need to check the routine to see which. I'd rather make the lower check mirror the upper one, halving only when the position minus 3 falls below the range start, than add a special case for the low end.

The edge cases are the bounds themselves. With a range of 0..100 the full head fits from 3 through 97 inclusive. The tests should pin 2 as halved, 3 and 97 as full (for example y=3 giving 47,0 and 47,6), and 98 as halved. For direction 1 I'd cover y=1 and y=99, and for direction 2 x=1, replacing the old cases at 10, which now draw full heads.